A modal loop can hang waiting for input when a hook, window procedure or cross-thread call that ran inside GetMessage or PeekMessage has already ended it. For example, clicking a close box ends its tracking in a mouse hook. Such loops should get control back promptly instead of blocking forever.

Right now GetMessage loops on TakeMessage and, when that finds nothing, calls WaitOnQueue. But TakeMessage can run the program's code along the way: WH_CALLWNDPROC and other hooks, window procedures through Deliver, and work sent from other threads. If that code decides the caller's loop is over, for instance by clearing a tracking flag from a mouse hook, nothing new is queued. GetMessage then sleeps until real input arrives, which may never happen. Checking a per-window flag would not work, because the loop's state belongs to the program, not to us.

So I want one thread-local counter of calls into program code. It is bumped in Deliver, in CallHooks when a chain is non-empty, and in ServeIncoming's work path. GetMessage compares the counter before and after and returns a WM_NULL if anything ran. PeekMessage and WaitMessage need the same treatment through a per-queue recheck flag. A test should pin down that a hook ending a loop makes GetMessage return WM_NULL instead of blocking.